The run loop decides which opcode rows get a fast inline path by comparing each row's handler pointer against a hard-coded set of handlers and argument values. That knowledge sits far from the opcode list, so a row quietly loses its fast path when its handler changes, and adding one means editing the comparison chain. The engine also repeats small pieces in several files: error codes, the two-word real-constant decoding and the scalar store. I want each row's fast path declared in the opcode list, and each repeated piece defined once, with run behaviour unchanged.

Today `classifyInlineWords` fills `inlineWords` by walking the opcode table and testing `row.handler` against a fixed set of methods. `opVarpush` gives `PushVariable`. `opRelations` gives `StepOverOperand`. `opConstant`, `opAssign` and `opDpop` give their forms only when the argument is 0. `opFor` gives `ForBlock`. `opElementwise` with an argument from 0 to 5 gives `ScalarArithmetic + a`. The four matrix operations map to `ScalarArithmetic` plus 2, 3, 4 and 5. Every other row is `CallHandler`. The file comment sells this as a feature: a row given another handler simply loses its short way. In practice it means the run loop carries a second, hidden copy of facts about the opcode list, and it only reads them correctly as long as handler identities and arguments line up.

Because the opcode list already names each row's handler and argument, the short way belongs right beside them. Then the loop shrinks to copying each row's `shortWay` into `inlineWords` as a `uint8_t`. The `memset` to `NotARow` stays, as does the bound `n = min(opcodeCount, sizeof inlineWords)`. I could keep the comparisons and just tidy them, but the pointer-to-member tests and argument guards are exactly the duplication I want to remove. I'll rewrite the header comment to say the short way is named in the opcode list.

The risky part is carrying the argument conditions over exactly. Only the `opConstant`, `opAssign` and `opDpop` rows with argument 0 may get their forms. Only `opElementwise` rows with arguments 0 to 5 may get an arithmetic form, and each must get the offset that matches its argument. The matrix rows must keep their fixed offsets. Any row the old chain left at `CallHandler` must stay there. A test should build the table and check, row by row, that `inlineWords` equals what the old rules give. It should also check that every entry past `opcodeCount` is still `NotARow`. If one row disagrees, the short loop will run the wrong inline code on that opcode.

The duplicated pieces go at the same time. The run loop's assignment short way writes the scalar, sets `DARRAY`, clears `STRING`, `UNASSIGNED` and `REMOVED`, and sets the index unless the target is `HELD`. The general assignment helper does the same thing. A shared `storeRealScalar` lets both call one body. The run loop passes 0 as the temporary's index, and the helper passes `value->index`. The two-word double decoding appears three times and becomes `CodeWords::realConstant(low, high)`. In `opConstant`, the lambda has to read the low word into a local before calling `nextCodeWord` a second time. Evaluation order of function arguments isn't fixed, so both calls can't go straight into the call.

The error codes (`errorOperationFailed`, `errorCallWithoutArguments`, `errorMethodNumber` and others) are redefined as local constexprs in several files. I'll take them from the shared error header. I still need to confirm it defines the same names with the same values, 3, 19 and 26 here. `phaseStoppedOnError` stays local. Since the engine's owned parts become `unique_ptr`, places that read `globalTable` or `printList` as raw pointers need `.get()`. The handler declarations also need checking against the opcode list so they match.

For behaviour, existing evaluation tests should pass unchanged: constants, scalar assignment with display, `for` loops, and elementwise and matrix scalar arithmetic. It's worth adding cases for an assignment into a held versus a temporary target, to pin down which index each keeps. A negative zero and a NaN constant are also worth testing, to show the decoded bits come through intact.